Every run writes its trace to a fixed dump file in the current directory, always on and with no size bound. A long session can fill the disk, two instances cannot write to chosen files, and nobody can switch the dump off. Users want to choose where the dump goes, turn it off, and cap its size in megabytes with `--dump PATH`, `--no-dump` and `--dump-limit MB`. A capped file should still end on a whole line.

Right now this header declares DumpFileName, which maps a player index to "dump" plus a character (or, for a larger index, its decimal number) and ".txt". DumpInfo opens that name with trunc on the first record, and each record goes straight into dumpfile. The header has nowhere to hold options, so both front ends are stuck with the fixed name and no limit. I'll add a DumpOptions struct holding enabled, path and limit_bytes. An empty path falls back to DumpFileName(player_id), and zero means no limit. ConfigureDump and GetDumpOptions store and read it, and DumpPath resolves the actual file. DumpStopped, DumpBytes and ResetDump expose the state, so ResetSimulation can clear it and tests can inspect it. DumpLimitText formats a byte count as the user wrote it, in decimal MB.

The limit has to apply per record, whole or not at all. If a record would pass limit_bytes, the dump stops and prints one console line, so the file never exceeds the cap and never ends mid-line. The byte count starts again at zero when the file opens. Start-up should install the trace sink only when the dump is enabled, and that still needs checking in the start-up code. Tests should pin down that the file ends on a whole line under the cap, the default path, and that ResetDump restores defaults.